Window callbacks registered with GTK and X11 can still fire after the window object that owns them has been destroyed, because the emitting objects (the display, the surface, drop targets) may outlive it. Such late events must never reach a dead window.

Right now x11_watch_configure takes a raw function pointer plus a gpointer. The Watch it allocates stores both, and on_xevent calls fn(data) on each matching ConfigureNotify. GtkWin has to pass itself as that bare data pointer. The display outlives the window, so any xevent that arrives after the window is gone dereferences freed memory unless the handler was disconnected first. I want the window to hand over a closure that captures a weak reference and calls on_configured only while the window still lives. A second user-data slot would only push the same raw pointer around. So the signature becomes a single std::function<void()>, moved into the Watch, which already deletes the Watch through the destroy notify on disconnect. It still returns 0 for a null or non-X11 surface.

This is only one part of the work. GtkWin also gets a destructor that takes its surface handlers and this watch off again, weakly held data for its other signals, and an unrealize hook. A test should destroy a window and then emit a ConfigureNotify or a drop on the surviving objects, checking that nothing reaches the window. It should also check that a live window still sees its configure callbacks.